Several GUI test suites (the settings dialog, main window and module dialog tests) each repeat the same setup and teardown: a temporary settings file, a virtual clock, a fake serial line factory with the module simulator on port 1, starting the application with the port open, building the main window, and then undoing all of that in the right order. The copies are already drifting apart, and a helper class is even duplicated between files. I want one shared base for these suites so that each keeps only what is specific to it, with every existing test behaving as before.

Right now SettingsDialogTest derives straight from the gtest base. Its SetUp checks the temporary directory, installs the clock and line factory on CComPort, attaches m_module to port 1 plus m_module2 to port 2 and nothing to port 3, builds the ini-backed QSettings, and asserts that InitInstance succeeds and m_bPortOpen is true. Unlike the other suites, it does not build the main frame up front. RunSettings creates CMainFrame only when the frame is missing and hands it to the app via SetUi. TearDown drops the dialog first, then runs ExitInstance, clears the UI, resets the frame and unhooks the factory and clock. ModuleDialogsTest and MainFrameTest carry almost the same members and steps, and both define their own CUserEventSink.

I'm moving the common part into a shared window fixture in the test support folder. It owns the temp dir, clock, factory, m_module, store, app and frame, wires port 1, starts the app, and offers a Frame() call that builds and registers the window only when none exists yet. That lazy helper is what the settings suite needs, and the other two simply call it right after the base SetUp. The ordering is what needs care in this suite. Ports 2 and 3 have to be attached before calling the base SetUp, because that is where InitInstance runs and probably looks at the ports. In TearDown, m_dlg must be reset before the base teardown, so the dialog never outlives the app or the frame it refers to.

Only m_module2, m_dlg and m_toggles stay in the derived class. Derived members are destroyed before the base's factory, so the factory briefly keeps a pointer to a destroyed m_module2. That is probably harmless because the factory is already detached from CComPort by then, but it still needs a look. The two CUserEventSink copies presumably move into the shared header too. No new tests are needed. The existing settings, module dialog and main frame tests should pass unchanged, which confirms the setup order and the lazy frame still behave as before.